Some lines the program writes do not read back as written. If the first line begins with text whose Windows-1252 bytes look like a byte-order mark, and the rest of the file happens to fit that encoding, the file is read as UTF-8 or UTF-16 instead. Two cases that fail today are a first line "ÿþ" followed by a line of two NUL characters, and a first line "ï»¿Ã¤". Every written file should read back line for line.

EncodeLines writes each line as Windows-1252 followed by CRLF. DecodeLines honours a leading "ï»¿", "ÿþ" or "þÿ" when the rest agrees with it. For UTF-8 that means the rest is valid UTF-8. For UTF-16 it means an even length with a zero byte, or nothing left at all. The existing tests pass only because their bytes fail those checks. "ÿþ" plus a line of two NULs leaves an even-length rest containing zeros, so it is read as UTF-16LE. "ï»¿Ã¤" leaves C3 A4 CRLF, which is valid UTF-8, so it is read as "ä".

I will move the decoder's detection into one helper, DetectEncoding, and have EncodeLines run it on its own output. Sharing the helper keeps the writer and reader using exactly the same rule. When the helper reports anything other than Cp1252, I will write a real UTF-8 mark followed by the output converted to UTF-8. That converted text is valid UTF-8 by construction, so the reader takes the mark and recovers the text. Other files keep their plain Windows-1252 form.

The tests add the two failing cases. The fuzzer should also compare every decoded line with the line's Windows-1252 round trip, not only check the line count.